The `RunReceivingZmodem` helper in the protocol library has no caller outside the tests. It sets a folder and an arrival policy and then receives. I want it out of the product code and placed with the test support instead, so the library's public surface shows only what real callers use.

Today `protocol::RunReceivingZmodem` is declared in the protocol header, with a default `ArrivalPolicy{}`, and defined beside `RunSendingZmodem`. It builds a job with `MakeReceivingZmodem`, returns `kFileOpenError` if `engine->SetFolder` fails, applies the policy, and then calls `Receive`. The only callers are test fixtures in the noise, fault-matrix, job and slow-line/files tests. It is probably kept around only for them. I move it to the test support header as an inline function in `prototest`. It keeps the same signature and default, and it carries its comment with it. That means including `protocol/ZmodemJob.h` and qualifying `comm::kFileOpenError` and the `protocol::` types there.

I leave the logic exactly as it is, so the tests keep exercising the same path. I do not inline the sequence into each test, because the failure check on `SetFolder` would then be repeated in many places. Every call site must name `prototest::RunReceivingZmodem`, since it no longer resolves through `protocol`. The existing tests, including the kTimedOut and zero-result expectations, already cover the helper's behaviour.